Sorting a mapped UTF-8 file checks every byte for well-formedness and then decodes every byte again to build the sort keys. For whole-paragraph key orders, the first pass is wasted work. It also faults in pages that sorting reads anyway. The filter should be able to skip the separate check whenever sorting has already confirmed that the text is well-formed.

Today ArrangedParagraphs carries only the order, the terminators, the separator, whether the text ends with a separator and the sequence. Nothing in it records whether key-making met ill-formed UTF-8. The converter substitutes U+FFFD silently, so a caller that must refuse ill-formed text has to run its own pass first. I want the result to expose a conservative flag. It is true only when the sequence reports that every paragraph was decoded whole through ICU's strict decoder without trouble. The sequence sets this per part from the converter's record of ill-formed input, and only for char text with no keyer. Every other case reports false, including other orders, key fields, printed keys, and single-paragraph texts. The filter still runs its late check whenever the flag is false, so that the position of the bad byte can be reported.

I am keeping the flag as a plain member that the constructor fills from the sequence. Querying the sequence later is not an option, because keepOnlyTheOrder may replace it before the caller asks. The header comment must say that ill-formed bytes still sort as U+FFFD. Tests should pin both sides. Every edge sequence counts as ill-formed wherever it sits, including overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. Well-formed boundary code points must never be taken as ill-formed, across each whole-paragraph key order (ascending, descending, unique, by length).